The top comment of the guidance scoreboard lists its options and what --replay and --scene do, which the program's own usage text also says. Two copies will drift apart. The code that builds the "how many were flown" sentence also repeats itself, and the comment above it gives an example with "from seed 1" that the string never contains. The comment should be tidied and the repeats removed, with no change to the output.

The header comment describes what the program does and writes. It then spells out --replay, --scene and a full option synopsis, and the usage text further down in the file already gives those options. I'll keep the purpose, the outputs (scoreboard.csv, flights.csv, scoreboard.png through scoreboard.gp) and the exit status 3 for a rule-breaking flight, and point to the usage for the options. That way the usage text is the only place an option is described. I'll check that the usage text really covers --replay and --scene before I drop them from the comment.

In main, flown is built by a ternary that repeats std::to_string(options.flights) in both branches. I'll hoist the count and let the ternary pick only the tail. The literal " random scenarios" and the std::string from " flights of the scene " + options.scene convert to a common std::string, so the expression stays well typed. The comment example "200 random scenarios from seed 1" is misleading, because " from seed " is added only when the line is printed in the random case. I'll trim the example to "200 random scenarios". The sentence must come out byte for byte the same as before, both for random runs and for --scene runs. A test could capture stdout in both modes and compare it with the current output.